The About dialog depends on the catch-all WindowServices object. It uses that object both to set up its window and to open links or show a message box. The dialogs and the meter should each take only the platform services they actually use. This keeps dependencies clear, and lets each service be replaced or tested on its own.

Today About holds a WindowServices reference. It passes that reference to DialogWindow::setUp, and in openLink it calls openLink and messageBox on it. Meter and Settings are being moved onto a Platform value with separate parts: desktop, prompts, application and battery. About should follow the same pattern, so the constructor takes a const Platform reference. The header then includes platform/Platform.h instead of forward-declaring WindowServices, because the member is now held by value.

I store the Platform by value, as Meter and Settings do, rather than by reference. Copying it is probably just copying references to the services, but I still need to check how Platform is defined. With that in place, setUp receives m_platform.desktop, and openLink uses m_platform.prompts. The fallback message text and its Information style stay the same. The includes move to common/ and platform/Prompts.h. Every caller that constructs About has to pass the Platform. A test should check that a failed openLink still produces the fallback message box.